The T2203 multiple-jurisdictions calculation does not really work out more than one jurisdiction. It only passes the federal tax through and gives a Quebec resident the full abatement. Part 1 should allocate income and taxable income to each jurisdiction from the business income earned in each. The Quebec abatement should then apply only to the Quebec share. Without this, anyone with business income in several provinces gets wrong allocations and a wrong line 44000.

Today CalculateT2203 decides multipleJurisdictions from an input count, copies the federal tax through, and gives the abatement on the whole basic federal tax when a quebec flag is set. Nothing is allocated per jurisdiction. I want to build Part 1 instead. Each non-residence jurisdiction gets its positive business income, rounded with cents. The residence jurisdiction gets net income less those amounts, floored at zero, and only if residence is a valid index between 1 and kT2203Jurisdictions. Each percentage is that jurisdiction's share of the total, and taxable income is split by those percentages. When the total is not positive (tested with isPositive so rounding residue does not count), everything goes to the residence. The jurisdiction count and multipleJurisdictions now come from the nonzero percentages. The Quebec abatement is QuebecAbatement44000 applied to basicFederalTax times the Quebec percentage, so the old quebec and jurisdictions inputs are gone.

The form side has to feed net income, taxable income, residence and per-row business income, and write the allocations back. The existing test needs rewriting with named fields. It should pin down that a Quebec resident with only home income gets 990 on 6000 and is not flagged as multiple. A split case with business income elsewhere should also be pinned down, checking the percentages, the reduced abatement, and the zero-income fallback.